`backoffice pay` starts moving money even when the installation's payment settings are ones it cannot use, so a bad setting only shows up mid-run. Before anything is paid, the run should name every unusable payment-related setting and stop without paying, pointing the operator to `backoffice check`.

Today RunPayments resolves the installation with UseInstallation and goes straight on to the connection string and the BatchLock. Nothing looks at the payment-related settings first, so a bad DIRECTPAYMENT_PARAMETERS, PAYMENT_GATEWAY or CARD_DATA value only surfaces once the run is already at work. For a command that sends payments, that is the wrong place to find out. I'll call SettingFindings on the home, limited to those three sections, right after the installation resolves. Each finding goes to stderr through TerminalText, which now indents multi-line reasons. If there are any findings, I print one line saying nothing was paid and pointing to `backoffice check`, then return 1. If the check itself throws, I report "cannot start" with Reason(e) and also return 1.

Batch takes a different route: it records findings as stopped parts in its summary and keeps going. Pay has to refuse outright, because a partial payment run is worse than none. A test should pin three things. An invalid PAYMENT_GATEWAY gives exit 1 and the message. Neither the lock nor the connection string is taken. Settings that are all good leave the behaviour unchanged.